The form-text test sources do not follow the project's formatting rules. Function and test bodies open their brace on the same line as the signature, and several test-table rows run well past the line-length limit. Some rows carry long input strings, and some carry long expected error messages. Please bring the test file in line with the same style the headers and the stream writer are being moved to. Put opening braces for functions and tests on their own line, and wrap overlong entries. The point is a consistent codebase and quiet formatter checks. No behaviour should change.

This test file parses form text and compares the result with expected values or error messages. Its helper ParseOneValue and each TEST macro put the opening brace at the end of the signature line. The formatter configuration the rest of the project is moving to puts a function's opening brace on its own line. The stream writer and the form header are getting the same treatment at the same time, so this file would otherwise be the odd one out. The fix is to move that brace for ParseOneValue, ValuesOfEveryKind, StructureNamesChildrenAndLayout, SyntaxErrorsNameTheirLine and NestingIsBounded.

The second problem is line length. Several aggregate rows in the case tables are too long on one line. In ValuesOfEveryKind it is the nested list case, whose expected List mixes an Int, a Str, an Ident, a nested List and a Set. In SyntaxErrorsNameTheirLine it is rows with long expected details. Examples are the "Expected a string after '+'" case, the "#256 ... out of range (0 to 255)" case, the two out-of-range integer cases and the "comes after its child objects" case. For each I break after the line-number field and put the message on a continuation line, aligned under the row's first field, the way the formatter would do it. Rows that already fit stay on one line, so the table stays easy to scan.

I could disable the formatter for these tables, or shorten the messages. Shortening the expected strings is wrong, because the tests check exact message text and the parser's wording is the contract. Turning the formatter off would leave the file as an exception to the style it is meant to follow. Letting the tool's wrapping stand is the least surprising choice. It also matches what the other test file gets, where the child-name table and the property list are reflowed into aligned columns.

The care point is that nothing semantic moves. Every string literal must come through byte for byte. That includes the embedded newlines, the "\x01" byte case and the std::string(256, 'W') construction. The integer line numbers, such as 4 for the '+' case and 2 for the out-of-range ones, must keep their positions in the aggregate. The struct Case layout of text, line and message, and the SCOPED_TRACE loop stay as they are. Splitting a braced initializer across lines does not change which fields it fills, so the cases mean the same thing. The other files need only formatting too: the comment alignment in FormValue, the expanded ObjectLabel and FormTextError constructor, and the collapsed one-line switch cases in the writer. None of them touch logic.

I also check that the reformatting does not cut through a string literal. A split there could silently turn one message into two concatenated pieces. Every wrap falls between initializer elements, never inside a literal.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suite passes with identical results. Each syntax-error case should still report the same line and message, and the round-trip check that ReadFormStream of WriteFormStream equals the parsed form should still hold. A formatter check run on the file should then report nothing.